When the callable passed to `withoutGil` returns a value, the GIL is re-acquired inside the try block before the value is returned. If returning that value throws, the catch handler re-acquires the GIL a second time. The GIL should be re-acquired exactly once on every path.

Today `withoutGil` saves the thread state and runs `body()` inside a try. In the non-void branch it stores the value in a local, calls `PyEval_RestoreThread(state)`, and returns, all still inside the try. The catch-all handler also calls `PyEval_RestoreThread(state)` and rethrows. So if anything after the first restore throws, such as a throwing copy or move of the result into the return slot, the handler restores a thread state this thread already holds. The `abi::__forced_unwind` handler only rethrows, so a forced unwind is not affected. My fix is to keep only `body()` inside the try and make the single success-path restore happen after the try.

The value has to outlive the try without requiring a default-constructible result type. I use a `std::optional`, with `bool` standing in when the result is `void`, so one variable covers both branches. I emplace into it, restore after the try, and return `std::move(*result)`. The move then runs with the GIL held and outside any handler, so a throw from it propagates without a second restore. A reference-returning body would not fit in an optional, so callers probably need a check that none rely on that.

Tests should cover three cases:
- A body that throws leaves the GIL held exactly once.
- A void body works.
- A result type whose move throws propagates cleanly after a single restore.